An older version of the program, one that does not use this build's case folding, can still write a brought-up-to-date Databook. Today it is stopped only from adding, re-keying or removing records. It may still put any value into a column ending in _FOLD. It cannot compute the right fold, so a wrong one leaves the record unreachable by every look-up. That older program should be refused any fold other than NULL or the one already stored. Files already brought up to date should gain this protection quickly, without rebuilding their indexes again.

Today a single mark, kNoCaseFolding at 3, means everything at once: the folds are filled, the NOCASE indexes are current, and the guard triggers are in place. Those triggers fire only when the engine's NOCASE is not this program's, that is, when 'ẞ' does not equal 'ss'. They refuse inserts, changes to key columns and, where guardRemoval is set, deletes. Any other field stays writable, and that includes the fold columns. An older program that edits a row and writes some fold of its own leaves the fold disagreeing with the text, and textEquals-style look-ups through the fold no longer find the row. That is the gap I want to close.

My first thought is simply to raise kNoCaseFolding to 4. But noCaseIndexesCurrent is what decides whether look-ups may use the indexes, and a mark-3 file's folds and indexes are already right. Treating it as stale would drop it to index-less look-ups and force a full rebuild for nothing. So I split the meaning. kFoldColumnsMark stays at 3 and means the folds and indexes are current. kNoCaseFolding becomes 4 and means the guards are current as well. noCaseIndexesCurrent compares the file's mark against 3, and a new databookUpToDate compares it against 4, both read through one fileMark. BringNoCaseIndexesUpToDate on a mark-3 file only makes its guards again. To let callers choose the cheap path, I expose FoldColumnsCurrent, read inside the transaction just as the mark is.

The new guard has two edge cases. NULL has to stay allowed, because a row with no fold is looked up by its text. The value the row already held has to stay allowed too, because some tools write back every field of a row they change, and refusing that would break ordinary edits. Anything else is aborted, with words naming the _FOLD columns. GuardStatements gains the fold columns as an argument, and the "fold" trigger joins the set it drops and recreates, so that an older mark's triggers are replaced cleanly.

The report of keys held twice also moves. The function that finds them lives today privately beside BringDatabookKeysUpToDate, which calls it after the rebuild returns. Since the rebuild now runs as BringFileUpToDate runs it, on the window's thread, I would rather gather those keys inside the rebuild and hand them back in NoCaseRebuild as keysHeldTwice. It is probably best taken while the rebuild's own view of the file is still open. KeysHeldTwice therefore becomes public here, documented as reading through the folds, so it belongs only on a file whose folds are all filled. The PutOff comment should also say that another program may be bringing the file up to date, not only writing to it.

Tests should pin down several things. A mark-3 file moves to mark 4 without its NOCASE indexes being rebuilt, and without reporting any index made non-UNIQUE. Under a foreign NOCASE, a change of a fold to a new value aborts, while NULL and an unchanged fold pass. noCaseIndexesCurrent holds for mark 3 while databookUpToDate does not. A Rebuilt outcome carries keysHeldTwice, capped at ten entries and then "...". BringDatabookKeysUpToDate still needs a look to confirm it reads the list from the outcome.